The plugin answers the smart pre-render request but ignores the smart render request, so After Effects gets no pixels from the effect and the output stays empty. The plugin needs to render its output through the smart render path so the effect actually produces an image.

Right now Dispatch switches on the command, sends the logo events and PF_Cmd_SMART_PRE_RENDER to their handlers, and returns PF_Err_NONE for everything else. That default covers PF_Cmd_SMART_RENDER too. So the host does the pre-render negotiation, then asks for the render and gets success with nothing written. Pre-render alone does nothing for the output, because the real pixel work happens in the render pass.

The fix is one more case beside the pre-render one. It casts extra to PF_SmartRenderExtra and passes it to a SmartRender function declared in render/SmartRender.h, with the same signature style as PreRender. I keep the rendering logic in its own render module rather than inline in the dispatcher, so Dispatch stays a thin router. The header and its implementation still need to be written, and the build has to compile them. SmartRender has to check out the input and output worlds, handle the pixel depths the plugin supports, and check them back in even when it fails. A test should confirm a smart render fills the output world and does not just return success, and that errors from checkout reach the host.